The device keeps a shadow of GL state so it only sends a state when it differs from what GL already holds, but no test proves this. The mirror tests only check that states changed behind the shadow still reach the next draw, so a regression that resends everything every draw would go unnoticed. Lighting is also untested at the pixel level: point and spot lights, the spot cone, attenuation, light ambient, the ambient render state and material emission. I want tests that show a repeated draw sends nothing redundant, and that each lighting case produces the right colour.

Right now the mirror test file has a fixture and tests showing that things which change GL behind the device's shadow still reach the next draw: clears, colour material, light switches, and a depth clear's stencil. They all look at pixels. Pixels can show that a needed state arrived. They cannot show that an unneeded one was left out, so the shadowing itself, which is the whole point of the mirror, is unverified.

To see what the device sends, I need to observe its GL calls. One option is a trace hook inside the device, but that would change production code just for a test. Instead, I'll define the state functions themselves in the test binary: glEnable, glViewport, glBindTexture, glClientActiveTexture and the rest. Each one records its name when a recording is active, then forwards to the library's real function, found once through dlsym with RTLD_NEXT. This only works if the test links ahead of the GL library and the device calls these entry points directly, not through pointers it loaded itself. I still need to check that for glActiveTexture and glBindFramebuffer, and check whether the build needs anything extra for dlfcn. A small RAII recorder sets a global pointer while it lives and joins the names into a string. Recording names without arguments keeps the expectations readable. The order still catches a state sent twice or sent when it shouldn't be.

The redundancy test puts as much state in play as it can: two textured stages with combiners, a filter and coordinate indices, a texture transform, blending, alpha test, the ambient render state, scissor, lighting with a light and a material, a viewport and pixel-space transforms. It draws once to settle everything, then starts recording. After that, a repeated draw, and a draw after setting every state again to the same values, should each produce only the two glClientActiveTexture calls. Those come from pointing both units at client-memory coordinates on every draw. Disabling blending and moving the viewport should add exactly glDisable, glViewport and glDepthRange. Locking and unlocking both textures should add one bind and one sub-image upload each. The upload binds on the active unit, which is the last one the flush disabled, so no stage uses it and nothing gets rebound. Last, a mesh without normals, colours or coordinates leaves their constants in GL. After one draw of it, the next draw should send nothing at all.

The lighting test draws lit quads facing the viewer, one light per quad. The light is positioned at world coordinates that match each quad's pixel column, once the pixel space is undone. The cases are: a point light at full strength; attenuation of 2 halving the red; a spot light aimed at the quad, and one aimed sideways so the quad falls outside a phi of 0.5 and stays black; a directional light from behind, which contributes only its green ambient against a white material ambient; and the ambient render state 0x204080 plus an emission of 0.25 red, giving 0x604080. The material diffuse is pure red, so each expected value follows directly. A tolerance of 2 covers rounding.

The texture stage selects diffuse in the lighting test, so texture state doesn't disturb it. In the redundancy test, the textures are unbound and released at the end, so later tests start clean.

The header comment should now say the GL calls are recorded to show the shadowing, and that lights and materials reach the pixels. The existing tests stay as they are.